The table of write cases in this test file, and the comment that closes its anonymous namespace, do not match the layout the project's formatter produces. Several long entries are wrapped by hand, with fields packed onto continuation lines. Running the formatter would rewrite them, which adds noise to unrelated changes and any format check. I want the file laid out exactly as the formatter leaves it, with no change to which cases run or what they expect.

Most rows in writeCases fit on one line, but three do not: "an equal copy rewritten", "a left-out component" and "an empty name ends the left-out list". Each is wrapped by hand, with the last field or two pushed onto an indented continuation line. The formatter handles an over-long braced initializer differently. Once the row cannot fit, every field goes on its own line, aligned with the first field just after the opening brace. The closing "} // namespace" also has a single space before the comment, and the formatter wants two before a trailing comment.

I could shorten the case descriptions so each row fits, or turn formatting off around the table. The descriptions name the cases, though, and I don't want to reword them just for column width. Turning the formatter off would let the table drift from the house style without anyone noticing. So I'll accept the one-field-per-line form for the rows that overflow. It is more vertical, but every field stays readable, including the nested left-out list such as {"Alpha", "ravo"}.

Rows that already fit, such as "an equal copy kept" and "a folder in the way", keep their one-line form. Only the overflowing rows and the namespace comment move. No value changes: the names, the Before states, the booleans, the left-out lists, the CarriedWrite results and the expected bytes (bravoBytes, "other", nullptr) all stay in the same order. To check, I'll run the formatter over the file and confirm it produces no further edits, then run the suite to confirm the same set of cases still passes.